The report rule strings in the SMART test file are typed out as long literal runs of '~' and '-'. Their length is hard to see, so a separate test exists only to check the counts. The rules should state their lengths plainly, so the extra test isn't needed.

Right now tildeRule and dashRule are hand-typed literals. The dash rule is even split across two adjacent string literals. Nobody can count those characters by eye, so a SmartReportRules.HaveTheirLengths test checks them. It expects tildeRule to be 1 + 112 + 2 characters long and dashRule to be 1 + 113 + 5. That test covers our own fixture, not the code under test.

I'll build each rule from a leading space, a std::string(n, c) run, and the same trailing text as before. For the tilde rule that is 112 '~' and then " \n". For the dash rule it is 113 '-' and then four spaces and "\n". A short comment will give the two counts. The sizes come out to the 115 and 119 the old test asserted, so the strings are byte-for-byte unchanged. With the length now visible in the construction, the length test adds nothing, and I'll drop it. The tests that compare whole report text against these rules stay as they are and still guard the exact output.